The kernels' per-chunk workspace sizes its per-vector window and unwrapped-start tables as if every sample needed an entry. They only need one per vector per grain. This wastes space in a structure kept per instance. The tables should be sized to what the kernels actually use.

The workspace struct holds places and fractions per grain and sample, each sized maxRunGrains * chunkLength. That is right for them. windowStarts and unwrappedStarts, though, are recorded per vector and grain, as the comment above the struct says, yet they carry the same maxRunGrains * chunkLength size. The real need is the number of vectors in a chunk times maxRunGrains. That count depends on lane width, and the narrowest target has the most vectors. I want a lower bound on lanes, four floats, which holds for every x86 and ARM target Highway builds. From it, chunkLength / minVectorLanes gives the most vectors a chunk can hold. Sizing to the build's MaxLanes instead would tie this shared header to one target's width.

Each kernel translation unit must check that its maxLanes is at least minVectorLanes. Otherwise a narrower target would overrun the tables, so I am adding a static_assert beside the existing tiling assert. The processor comment also needs a note on where the workspace lives. A test should render on the narrowest dispatched target and confirm the output matches the other targets.